When a sound frame file cannot be brought into RAM, the frame cache reports it as unreadable. This happens when the window is full of unsaved frames that the cache directory refuses to take. The plugin's render-queue logic then takes "unreadable" to mean the frame is damaged, and it starts the simulation over from frame 0. That drops the unsaved frames only to remake them into the same directory that refuses them. The cache should report this case as its own reason. A render should then fail with a clear message instead of restarting the run, and the frame should become available once the directory accepts writes again.

Right now readFrameLocked returns the same ReadResult type that the frame-file reader uses, with the values Ok, Missing and Failed. readStep turns this into the reader-facing Unavailable kind: Missing stays Missing and everything else becomes Unreadable. Inside readFrameLocked, several different failures all come back as ReadResult::Failed. One is a real read exception. Another is placeFrame giving no target. Another is evict refusing to make room at the target. The last is the "cannot happen" case where window_.take gives no slot. The comment before placeFrame already says that from that point on the frame is sound but cannot come into RAM. The return value does not carry that, so a caller sees no difference between a damaged file and a full window.

This matters on the plugin side. The queue code checks whether the cache gives the frame, and if it does not, it starts over. The frame that is in the way is one the directory refuses to store. A restart would throw away the unsaved frames and then hit the same refusal. So the reader needs a distinct reason. Unavailable gains NoRoom, which means the file is fine and the frame comes once the frames in the way are written. The render path maps that through Drawing and FrameRender to its own log message. The queue check becomes aRunWouldGive, which returns false for NoRoom, so the render fails instead of the run starting over.

Inside the stream I could add NoRoom to ReadResult. That enum describes what the file reader found, though, and "no room in the window" is not something the reader can know. A separate private enum, WindowRead, with the values Ok, Missing, Unreadable and NoRoom, keeps those two meanings apart. readFrameLocked then translates at the boundary: the reader's Missing becomes Missing and its Failed becomes Unreadable. A placeFrame returning a negative target becomes NoRoom, and so does evict refusing the target. The take failure stays Unreadable, because it signals a broken invariant rather than a full window. The two early returns that simply passed `result` along now return explicit WindowRead values. The early exit for a closed cache directory stays Missing.

In readStep, the requested-read branch picks failedKind_ from the three failure values. The read-ahead loop only compares against Ok, so it needs nothing more than the type rename. A read-ahead that hits NoRoom quietly stops, just as other read-ahead failures do.

Edge cases need care. If the frame is already present, either because it was stored meanwhile or it sits at the target position, the function still returns Ok and unlocks as before. I want every NoRoom path after placeFrame to release positionLocks_[target] wherever it did before. The switch in the plugin's drawFrame puts everything other than Missing and NoRoom under Unreadable, so the existing behaviour for damaged frames does not change.

The test should fill a two-frame window with saved frames and then refuse writes. It then stores two more frames so that both slots are unsaved. A waiting acquire of frame 0 must fail with NoRoom rather than Unreadable. After writes are allowed again, writeBackNow should report nothing left unwritten, and a guard on frame 0 should then succeed with the original data. That shows the frame was only kept out, never damaged.